When a plugin ends the service process, for example by calling exit or by crashing, the status output has no way to say so. The phase reads as if the service stopped normally, and no message names the plugin that was at fault. Operators need the status to report an aborted phase and a message naming the faulty plugin, so these ends can be told apart from a clean stop.

The phase enum and the message kind enum are each gaining a new value: aborted, and pluginFault. The name functions have to cover both. servicePhaseName maps each phase to its JSON text and leaves stopped to the fallthrough after the switch, so aborted needs its own case returning "aborted". messageKindName does the same for kinds, with metrics falling through, so pluginFault gets "pluginFault". If these cases are left out, the new values probably fall into the fallthrough and are mislabelled, and the compiler's switch warnings would flag them too.

messageNamesPath decides whether a message's subject is a filesystem path. A pluginFault's subject is a plugin name, the same as pluginException, oldLibrary and libraryOverwritten, so it belongs on the non-path side. The metrics phase gauge also has to list aborted. A test should check both new names and check that messageNamesPath is false for pluginFault.